The chain's cavern environment (preset 8) has no tests, and one behaviour is wrong. When the listener moves from the cavern to another environment, the cavern's own voice stages stop at once. The room's tail rings on, but the cavern's part of it is cut off in the headphones.

The old cavern should ring out in the headphones only, never on the cable. Other old rooms should keep ringing in both outputs.

The cavern's main paths should also be covered by tests, so that later work on the chain cannot quietly break them:
- the convolution response when it loads, otherwise the procedural cavern
- the dry-voice duck above amount 10
- buses set to the cavern

Today `environmentChunk` handles a change of environment by picking the old reverb. That is `convolution_` if `oldIsConvolution_` is set, otherwise `oldRoom_`. It feeds that reverb `silence_` and adds the tail into the monitor and cable wet buffers. Nothing in that path touches the cavern's own stages. So when the voice leaves a procedural cavern, its room rings out but the stages it added to the voice go silent at once. I want those stages to ring out too, in the headphones only.

The fix is small. When `oldFromCavern_` is set and `voiceCavern_` exists, and the new environment is not a cavern, I zero `tailL_`/`tailR_` and call `addVoice` on silence. I give it `wetMonL_`/`wetMonR_` as its monitor outputs and the tail buffers as its cable outputs. The old reverb's `process` then writes over the tail buffers, so the cable half of the cavern's output is dropped. That needs a check: if `process` accumulates rather than overwrites, the cable would leak. I prefer this to giving `addVoice` a separate scratch pair or a monitor-only flag. It reuses buffers the chain already holds, and it leaves the cavern interface unchanged.

The test double for a room cannot show any of this yet. `StandInRoom` answers one frame late with `last_`, so its output stops one frame after its input does, and a "ringing" tail is just one sample. I will make it a slowly leaking sum, state = 0.999·state + x, positive on the left and negative on the right. I will also lower `kGain` from 0.5 to 0.05 to keep amplitudes small, and count `clears`. The earlier tests in this file lean on the old room behaviour, so they still need a look against the new one.

I also need a cavern double whose stages add the same signal on both sides and report a chosen duck. It must also give a known mono wet for buses. With that, `sideOf` (the largest |L−R|) separates room output from cavern stage output. The factory needs to control whether the impulse response loads, and to hand out the convolution and the caverns so the tests can inspect them.

The tests should pin these down. When the response loads, only the two bus rooms are made. The convolution is cleared once on becoming active and reaches both outputs. Switching away leaves it ringing, processed once per block. Switching back clears it again, and it still runs only once per block, so its old tail is dropped rather than run twice.

For the procedural cavern, the cable shows no side signal. The monitor gets one only when `wide` is set. After cavern → 3, monitor and cable differ (the headphones-only ring-out). After 3 → 5, the old room rings in both outputs and the two are identical. For the duck, amount 10 leaves `voiceDryGain()` at 1. At amount 11 with a 20 dB duck, one frame moves the gain by 0.002 of the way toward 0.1, and twenty blocks settle it there. For a clip bus on the cavern ducked by 6 dB, the cable equals 0.25·10^(−6/20) plus the 0.125 mono wet, the same on both sides. `changeEnvironment`, `oldEnvironmentRinging` and `voiceDryGain` are probably already public on the chain; that needs checking.